When a column heading is in a right-to-left script such as Hebrew or Arabic and the column is too narrow for it, the heading is cut at the wrong end. The "…" should appear at the left, where the text ends. When even the "…" does not fit, the start of the word should show at the right, where its reader begins. List cells need the same fix, so that headings and cells agree.

In ListHeader::paintSection the heading is first elided to the label width and drawn through the style's CE_Header. If elision leaves no text at all, the fallback draws the whole text clipped to a slightly inset rect with AlignLeft | AlignVCenter. The painter keeps whatever layout direction it already has, which is probably the widget's. So a Hebrew heading is laid out left-to-right: the "…" lands on the wrong side, and in the clipped case the left edge of the word shows instead of its start.

The fix is to work out the direction from the heading's own text with QString::isRightToLeft, which goes by the first strong character. I set that direction on the painter inside both save/restore blocks. That way it reaches CE_Header and drawItemText without changing the header's global direction, and mixed headers can still put each heading in its own direction. I would rather not use the widget's direction: a left-to-right UI can have Hebrew column names.

The delegate needs the matching change, and the test recorder must record the painter's direction and where each character is placed. Tests should cover: a heading that fits, a heading elided so that "…" sits at the left, a heading 6 pixels wide showing its start at the right, text that starts with digits or is mixed with Latin, and text cut after 4096 letters.